The server core mixes languages in its names. Most of it uses German domain terms (the inflow watch, the step and counter names, HeizenStart and friends), but the heating control loop, its fault-text helpers, the flood-fault helper and the diverter member in the function bundle still have English names. Reading the code and the simulation tests means switching vocabulary in the middle of one topic. I want these pieces to use German domain names consistently, with behaviour, fault texts and timing left exactly as they are. The simulation tests should keep checking the same faults under the new names.

Today the simulation test file includes "server/core/Heating.h" and checks the latched fault tips against server::NoRiseTip(), server::NoWaterTip() and server::FloodTip(). It reads the diverter's switch-attempt counter through functions().diverter.WWSchaltversuche(). The class behind the heating loop is Heating, and its members are already German: HeizenStart, HeizenStop, HeizenTimer, SollwertErreicht, SollErreichtTakte, AnstiegFrist, WasserWartezeit. So the English sits only at the outer layer: the class and file name, the three free tip functions (NoRiseTip, NoWaterTip, OverTemperatureTip), the flood tip, and the diverter member name. The fault texts themselves are German, for example "Maschine über Maximaltemperatur %1 °C" and the no-rise and no-water messages.

The cause is plain naming drift. The neighbouring Zulaufwache is already named in German, and the mixed names make it harder to find and talk about the heating controller. I want to rename the class to Heizregelung, along with its header, source and unit test. The tips become KeinAnstiegTip, KeinWasserTip and UebertemperaturTip. The flood tip becomes ZulaufSchliesstNichtTip, which describes what the fault actually means: the inflow does not close. The diverter member in the functions bundle becomes weichensteuerung.

The code does suggest another route: keep the old names as thin aliases, or as inline forwarders next to the new ones, so callers migrate gradually. I am not doing that. It would leave two names for each concept, which is the problem I am trying to remove, and every caller is inside this project anyway. A clean rename that breaks the build at every stale use is the better check.

This has to stay a pure rename. The bodies of the tip functions keep building their strings from the same constants (MindestAnstieg, AnstiegFrist, WasserWartezeit, MinFuellstand, MaxTemperatur), the first four now qualified as Heizregelung:: instead of Heating::. So the text users see does not change. The over-temperature path in the timer handler still latches the same message and switches the heater off. Because the simulation tests compare against the helper functions rather than literal strings, the assertions keep their meaning. The one literal check, "Wasserweiche reagiert nicht (max. Schaltversuche: 120)", and the expectation of 120 attempts stay as they are.

Other places need the same treatment. The unit-test fixture's accessor becomes heizregelung(), and its test suite name changes with it. The functions aggregate needs its members renamed to heizregelung and weichensteuerung. Whether the diverter's class type is renamed too still needs a look. The supervision code reports over-temperature with the same tip, so its call site has to follow. So does whatever declares FloodTip, probably the inflow watch's header, since the simulation file includes it. I should also search the build files for the old source and header names, and check any other includes of Heating.h.

For tests, the existing ones already define what matters. The no-rise fault must still come within eleven minutes of heating starting, with the heater off. The no-water fault must come within fifteen minutes, with the pump off. A stuck-open or leaking valve must be caught within 30 seconds of 1500000 ms with the flood tip. The stuck diverter must end at 120 attempts. These should compile against the new names and keep passing unchanged, which shows that only names moved and no behaviour did.